When the exercise window is un-maximised or resized while a sentence is on screen, the sentence keeps its old layout. The picture is still as wide as the screen and centred on it, so the lines are cut off or pushed off to one side of the smaller window. The pointer cell, the mistake marks, the answer buttons and any rule that is showing also stay at their old places. Resizing should lay the same sentence out again for the new window. The lines should fit and be centred in the visible box, and the current check point, its answers, the marks and the pointer should all follow their cells.

Today `LayOut` takes `PictureWidth` straight from `box.ScreenWidth`, but it takes `LineChars` from `box.Width`. In a window narrower than the screen, the lines are broken for the window while the picture is screen-wide, so `LeftMargin()` centres them on the screen and they drift right, past the visible edge. `LayOut` also resets `CellX`, `CellY` and `MistakeMarks`, so it cannot be used again mid-example. Each mistake mark stores only its count and pixel X and Y, so after a rebreak there is nothing left to recompute them from.

I'll split the geometry part of `LayOut` into a `Fit` step covering picture size, line length, the break, the scroll range and the top margin. `LayOut` becomes `Fit` plus the resets, and a new `Reflow` calls `Fit` without the resets. `PictureWidth` becomes `box.Width` when that is positive and smaller than the screen, or when the screen width is unknown; otherwise it is `ScreenWidth`. Each mark needs to remember its display position, so `TMistakeMark` gains `At` and the layout gains `CellAt`, which `Locate` records. I'll pull the position-to-pixel arithmetic out of `Locate` into `CellOf` so that `Reflow` and `Locate` share it. A mark whose position no longer maps to a line keeps its old coordinates. Characters that were closed up are already gone from `DisplayText`, so rebreaking cannot bring them back. Positions are display positions, so a later closed-up "@" after a mark does not shift it.

The session has to push `CellAt` into new marks and gain a `Resized` handler that reflows, locates the check point again, places the example and, while answering, places the buttons again without dealing new answers. That means splitting `PlaceButtons` out of `PrepareButtons`. Tests should cover a wide layout reflowed narrow: the line break, the centring within 272 pixels, the cell and mark coordinates, and that a closed-up character does not return. They should also check that the scroll bar appears in a short box and goes away at full size. The existing centring and drawing-width expectations change to the box width.